A GRR study today reports only its method results. Users want the ANOVA of the same measurements as well, in the JSON and the report, when they ask for it with `msa-study --anova`. It should sit beside the existing methods and never replace them.

At the moment ComputeGrr fills in the method blocks, the sigma blocks and the result row and then returns. GrrResults::WriteJson writes those blocks and an optional alert. Nothing computes or writes an ANOVA. The command-line side now accepts an `--anova` flag. It sets `showAnova` on the GrrResults and ORs `context.anova`. So the results object has to carry the ANOVA, and the writer has to emit it only when asked.

My plan is to compute the ANOVA every time, at the end of ComputeGrr, by calling ComputeGrrAnova with the dataset `d`, `r.edition` and `r.toleranceWidth`. The report path can then decide on its own without a second computation. I gate only the output: when `showAnova` is set, WriteJson writes an "anova" key with an object filled by WriteGrrAnovaJson. I put that after the alert so the existing fields keep their order. Without the flag the JSON should stay exactly as it is now. A test should check both cases: no "anova" key by default, and an object present after the flag is set. The report's use of `context.anova` still needs a look.